The test helper that computes a marker's screen tip refers to MapWidget, MapMarker and maprules without qualification. The map code now sits in a project namespace, so the helper has to reach those types through it and keep compiling.

Tip takes a MapWidget and a MapMarker and projects the marker's latitude and longitude to widget coordinates. It does this with maprules::ToScreen, using the map's center, zoom, width and height. All three names are written unqualified. Once the map types and the maprules helpers are declared inside the velomet namespace, those names probably no longer resolve from this test file, so the helper stops compiling. I qualify each one with velomet:: and re-indent the wrapped ToScreen argument so it still lines up under the longer call.

The other option is a using-directive at the top of the header. These helpers are inline and likely included into several test files, so that would pull the whole namespace into every includer. Explicit qualification keeps the exposure local. Behaviour stays the same: the projection math and the returned QPointF built from p.x and p.y are untouched. Other test helpers and test files that name these types probably need the same qualification, and that is worth checking. The existing tests that use Tip should pass unchanged once the build succeeds.